When a Return is held down to end a rename or new-folder edit in the file dialog's list, the repeats can still get through. On X11 a held key repeats as a release and a press with the same time stamp, and Qt does not always mark that pair as a repeat, for example at the first repeat or on a busy machine. The unmarked pair then reaches the list or the refusal message: it closes the message unread, opens the entry, or answers the dialog. Holding Return after an edit should do nothing beyond ending that edit.

Right now the delegate's filter sees a Return or Enter press that is not a repeat in an editor and calls HeldReturn::Begin with the dialog and the press. Begin keeps one application-wide filter in the static sHeld and stores the press pointer. The filter swallows every Return or Enter that Qt marks with isAutoRepeat(). It lets the stored press through. Any other Return event, a release that is not a repeat or a new press, removes the filter and deletes it, and that event passes.

The cause is how X11 repeats a key. Each repeat comes as a release followed by a press, both with one time stamp. Qt marks the pair only if the press has already arrived when it reads the release. When it has not, which can happen at the first repeat or under load, the filter sees an unmarked release, takes it as the key coming up, and removes itself. The rest of the repeats then reach the list, or the message box that says why a rename was refused, and then the list. So an unmarked release cannot be read as the end of the hold.

The flag alone is not enough, so I use the time stamp. The filter records the time stamp of each unmarked Return or Enter release. An unmarked press with that same time stamp is a repeat that Qt failed to pair, so it is swallowed. An unmarked press at any other time is the user pressing anew, so it goes through. Marked repeats are swallowed as before, and releases pass. A press the user makes anew then acts once, however long it is held, and its repeats go nowhere. I keep the last release in a std::optional<quint64> and not a plain integer with a default of 0, so that before any release is seen, a press whose time stamp happens to be 0 is not taken as a repeat.

Since the filter no longer ends at a release, I no longer need the static sHeld pointer or the stored press pointer. Comparing event addresses was fragile anyway. The filter becomes a child of the dialog with a fixed object name. Begin takes only the dialog and installs a filter only if the dialog has no direct child of that name, so a second edit does not stack a second filter. It lasts as long as the dialog and is removed with it. The press that ends the edit still has to reach the editor. The filter is installed while that press is already being delivered, and it would let an unmarked press with no recorded release through in any case. The caller in the delegate only drops the key argument. The class comment needs rewriting to describe the new rule and the X11 behaviour. While I'm in the file, I also make the IconsByName comment say plainly how entries other than the root, links, folders and files are drawn.

One edge case is Enter against Return: both share one recorded time stamp, which is fine because only one is held at a time. Another is a user who releases and presses again within the same time stamp. That is hardly possible by hand, and the press would be dropped, which I accept.

The test for an edit ended in the list gains a key case, "held, its first repeat unmarked". Before the marked repeats, it sends the focus widget a release and a press with no repeat mark, both stamped 1000. Existing checks for "held" should then cover this case too, by matching on the prefix. The refusal message must stay open through the repeats, and the dialog must not be answered while no message is shown.